The DIC processing dialog and the chemistry config page each build their own sensor-version and per-inlet controls. Each one has its own hand-written index arithmetic, its own captions, and its own type-enabling rules. The two copies can drift apart, and then the same inlet field could be labelled or enabled differently depending on where it is edited. The dialog's controls, their grouping, and which fields an inlet type enables should come from the shared description of the DIC parameters. Tests should address an inlet's control by the field's name rather than by a dialog-private position enum.

Today the DIC controller header defines DicControl, DicInletControl and kDicInletControls, and dic_control turns an inlet plus an enum value into a fixed offset in ProcessingView::controls. make_dic_dialog pushes "Sensor Version" and then four hand-captioned controls per inlet. apply_inlet_rules hard-codes that Sample (1) enables intake and measurement state and CRM (2) enables measurement state and the CRM value. The config page keeps a near-identical DicField enum, dic_index, and its own build loop. None of this is tied to the record description of the DIC parameters.

I'll build the dialog's controls with records::add_controls<records::DicParams>, using the common group and the three inlet groups. Enabling will come from records::dic_inlet_uses over kDicInletTable.fields, and each control will be looked up by group and caption through find_control. That makes captions, order and rules a single source. I'm replacing the enum index with dic_control(inlet, string_view name). It searches kDicInletTable.fields for the spec name, so callers use "type", "intake_state", "measurement_state" and "crm_umol_kg". It still assumes the sensor version sits at index 0 and inlets follow in table order, which add_controls should guarantee; I'll check that. An unknown name returns 0, which would silently hit the sensor version control. Tests use only the valid names, but that fallback is worth keeping in mind. I'm keeping an index-returning function rather than doing a group/caption lookup in tests because the Qt dialog exposes widgets by index through control_widget.

The controller unit tests, the header-values test, and the Qt dialog tests all switch to the name form. They should still pin down the same things. Inlet 0's CRM reads "2000.00". Enabling follows the type, including inlet 2 going from unused to CRM. A typed CRM value is what processing reads, and a malformed "2100.5xyz" parses to 2100.5.